The overview page does too much in one class. It holds the list, its model, the popup menu and pull-to-refresh, and also the period and selection controls. The list behaviour should live in its own widget that the page owns. Tests need to keep reaching the list's model through that widget.

Today TOverviewPage exposes ListModel(), MousePopUp(), GetListItemByIndex, ListItemIndexAt and kPullDistance directly. It also exposes the date widgets and the site, pilot and filter pickers. I want the list's state and gestures to sit in a TOverviewList, which is what lvVantrelo() returns. The date controls move to a PeriodStrip, and the site, pilot and filter controls to an AuswahlStrip. Each part can then be tested and reasoned about on its own. I am not keeping forwarding accessors on the page. They would only preserve the god-class surface, so callers go through lvVantrelo(), PeriodStrip() and AuswahlStrip() instead.

Every test that touched the page's list methods has to follow. In this command-line batch test that means checking that the model is open via OverviewPage()->lvVantrelo()->ListModel()->IsOpen(), and including ui/OverviewList.h so that the type is complete. The other test files get the same treatment, including kPullDistance, which moves to TOverviewList. The assertion itself stays the same: after startup with any arguments, the window is initialised, no termination is requested, the overview model is open, and nothing is exported.